When the options screen is opened from the in-game screen, pressing Back should take the player back to the game screen. This path has no test. It needs one so a regression that sends the player somewhere else is caught.

The page tests already walk several navigation flows through `run`. Each step pairs a precondition, checked with `current<...>`, with an action, usually a `tapElement` on a component found by id. Most flows start from the main menu. None of them covers entering `WndOptions` from `WndGame` by way of `WndGame::kOptions` and then leaving through `WndOptions::kBack`. Back on the options page probably goes to wherever it was opened from, so the in-game entry point is the one most likely to break quietly, for example by dropping the player on the main menu.

I'll add a test that opens a new game from the menu with `openFromMenu(WndMainMenu::kNewGame)`. It sets switches with `storeSwitches(true, false)` the same way the other tests do. It taps options on `a->gameScreen()` and asserts that `WndOptions` is current. Then it taps Back. The last step only asserts that `WndGame` is current again and does nothing more. What the test pins down is the return target, not the contents of the options page. If the behaviour turns out to be wrong, the window-stack handling will need a look too.